A stage graph that cannot join its stages is caught only when the pipeline is built, not when the configuration is loaded. Examples are a tag no stage has, a stage or image input left out, or a graph-reading stage with no input. Loading such a configuration should fail right away with an error, so mistakes surface at load time and the build can rely on a sound graph.

Today initGraph parses the dependence text and then calls checkGraphStages. That check confirms every tag in the first segment has a stage and that every stage and image input is named there. After wiring, it calls checkGraphInputs, which confirms every stage reading frames from the graph has an input. So a broken graph is only found once building starts, after the configuration has been accepted. I want that soundness check to live with the configuration, as cfg::stageGraphFault, run by load over the whole text. Init then asks it before building. That leaves initGraph to fail only when the graph cannot be read or asks for too many connections, so both private checks go and the comment on initGraph shrinks to match.

One catch is readers that pull in other texts. The store is not complete after the first text, so checking early would reject valid setups. readText therefore takes a `whole` flag that defers the check to those readers. Tests should cover several faults. Loading a text with an unknown tag, an unnamed stage or image input, or an input-less graph stage should fail. A deferred multi-text load should pass. A sound graph should build. I still need to check that every build path reaches the new check in init.